Three problems in the NanoVG canvas need fixing. First, if a control begins a layer and never ends it, the paint is never copied to the window. The window stays blank for that frame and for every frame after it. Instead, that layer's content should be dropped, the rest of the frame shown, a debug build should report it, and the next paint should start clean. Second, the clip and transform are lost whenever drawing switches to or from a layer, or when an image is rescaled in the middle of a paint. Third, an image removed from the cache mid-paint is deleted while the frame may still sample it.

Today FinishPaint copies the main framebuffer to the window only when a context exists, a frame is open, no layer is on top, and a main framebuffer exists. If a control leaves a layer open, that whole branch is skipped. The window keeps what StartPaint cleared it to, and since nothing pops the stuck layer, every later paint fails the same check. I want FinishPaint to test LayerDepth() first. If any layers are still open, it reports the count through DebugReport and calls FreeStackedLayers. Their framebuffers are released through the deferred queue, so the drain at the end of FinishPaint deletes them after the frame is done with them. After that, it runs EndFrame, binds the window's framebuffer, and copies whenever mInFrame and mMainFramebuffer hold. The copy then no longer depends on the layer stack or on mFrameOpen. It still needs a context, and without a main framebuffer nothing is copied, as before.

The clip and transform problem comes from NanoVG itself: it forgets both with every frame. BeginCurrentTarget begins a fresh frame on a layer or on the main framebuffer, but it returns without restoring either. Only FlushCurrentTarget re-sends mClip and Transform(), and that mClip is a copy the NanoVG class keeps inside SetBackendClip. So a layer push or pop silently drops the scissor and the shape transform. I prefer one path that owns the state over patching each caller. The path base should hold mClip next to mTransform, and ApplyDrawState should apply the clip under the identity transform, so it is taken in logical coordinates, and then apply the shape transform. The old ShapeClipBox already used that order. BeginCurrentTarget calls ApplyDrawState after every frame it actually begins, but not in the branch that only binds the window and opens no frame. FlushCurrentTarget then needs no extra lines, StartPaint can simply call BeginCurrentTarget, and SetBackendClip stops storing anything.

That shifts work into the path base. ShapeClipBox records mClip and applies it. StartRegionPaint empties the save stack, resets the transform, sets the region and clip, and applies them. A new StartPaint override resets the same state to the whole editor, so nothing leaks from the previous paint into the first frame. RescaleImage redraws through a layer of its own, which resets the transform and clip. So the override saves the transform, the saved-transform stack and the clip, calls the base version, restores all three, and applies them again.

For images, the delete queue has to carry either a framebuffer or an image id. A small record with one of the two set lets DrainFramebufferDeletes handle both, newest first. When there is no context, a framebuffer record is only freed, and an image is skipped because it went with its context. The new image-deletion entry point ignores image 0 and owners without a context. Outside a frame it deletes at once; inside one it queues. Wherever the image cache drops an entry, it probably needs to call this instead of deleting directly. I still have to find those call sites.

The header changes too. The deque element type becomes the new record. The ownership note and the comments on FinishPaint and BeginCurrentTarget need updating, as does the path-base documentation for the single state path and for StartPaint resetting the transform.

Tests should check the following:
- A paint that leaves a layer open still shows its other content, and the next paint renders normally.
- A clip set before a layer push still clips after the pop.
- A clip under a non-identity transform stays in logical coordinates after a read-back flush.
- Rescaling an image mid-paint leaves the transform, the save count and the clip as they were.
- An image uncached during a paint survives until FinishPaint drains the queue.